The alert dialog has a test-only back door compiled into the shipping code. A global queued answer can skip the real message box entirely, and the last prompt is recorded in a global. Tests can therefore pass without the real dialog ever appearing. Production code should always show the real box, and tests should drive and inspect the actual dialog.

Right now AlertDialog::ask formats the message and informative text, then stores them with the buttons in a file-level optional named shown. If a global nextAnswer is set, it hands that index straight to the callback and returns without creating the QMessageBox. setNextAnswer and lastShown exist only to feed and read those globals. The hook lets tests bypass the modal box's own code: button mapping, the fallback to the last button when the index is negative, and the open() call. The state it leaves behind also leaks between tests. For example, lastShown stays set after a dialog from an earlier check.

I'll remove both globals, the early return and the two static functions, so ask always builds, opens and wires the box. The declarations in the header probably need removing too. The receive, send and panel tests then find the open QMessageBox under the panel by its text. They check informativeText and the button labels, and answer by clicking the named button. The tests should cover the cancelling path, confirming, and the case where no alert is open after an unconfirmed delete.